The Qt and Win32 list boxes each repeat the same code to open or save a list file and show a "无法打开文本"/"无法保存文本" message box on failure. The behaviour should live in one shared place, so both front ends report failures identically and stay in step.

Today ListBox::open_file in the Qt box and in the Win32 box each call read_list_file with a local why, and on failure build the same message box text from path and why under the "提示！" title before returning false. save_file repeats this around write_list_file. Both files pull in runtime/desktop.h only for message_box. The duplication is the problem: a change to the wording or title has to be made twice, and the two can drift apart.

I'll move the read-or-warn and write-or-warn steps next to read_list_file and write_list_file in the list-file module, as open_list_file and save_list_file. I'll keep the why-returning functions as they are, since a caller that wants the reason without a dialog can still use them. The desktop.h include then moves to that module, and both boxes drop it, assuming nothing else in them needs it. The message strings and the false or empty return on failure must stay the same. A test should check that a missing path gives an empty result and that a good file yields the same text as read_list_file.